The help window behaves like a dialog glued to the main window: it stays on top of it and opens at a fixed spot, often covering the form. It should be an ordinary window that opens beside the main window and closes with Esc. The main window also needs keyboard access: Ctrl+O, Ctrl+K, Ctrl+Q, F1, Alt+X/Alt+Y for the key fields, and Enter in those fields.

Today TFrmMain holds FHilfe as a raw pointer. The help window is created with the main window as parent and the Qt::Dialog flag, so the window manager keeps it above its owner, and it moves itself to a fixed position. To make it an independent window, I create it without a parent. Then nothing deletes it through the Qt parent chain, so the main window has to own it. I store it in a std::unique_ptr, and SetWindows takes ownership through reset. The destructor is already defined out of line, so it can stay defaulted in the .cpp, which now includes the help window's header. That lets the header keep only a forward declaration. The code that creates the windows still keeps its own raw FHilfe pointer. I need to check that nothing else deletes it and that it never outlives the main window.

I also declare two private helpers. KeyFieldReturnPressed handles Enter in either key field, probably by starting the check when it is allowed. RestFocusOnHelp is called during construction and likely sets where focus rests. Tests should pin down the placement function: the help window goes to the right of the main window when it fits, otherwise to the left, otherwise it is clamped to the screen, and its vertical position is clamped as well. They should also check that Esc without modifiers closes the help window.